After a switch is read, the port pages (screening, loopback, MAC, security, storm, traffic) place From and To on port 1, but the editor below them still shows default or empty values. Each editor should show what port 1 actually holds, the same as clicking port 1's row, so that what is shown matches where From and To stand.

Today, once a reading ends, the editors are reset. State combos drop to their first entry ("Disabled"), and the security maximum-learning entry and the storm threshold, countdown and interval entries are emptied. From and To, however, point at port 1. The person therefore sees an editor that does not describe the port it refers to. For this test, the screening page's port state should read port 1's value, "Enabled", and not the first combo entry. A second reading that would leave the editor describing nothing it names should also show the newly read switch's port 1.

I want the end of a reading to fill the editor from port 1's row, reusing the same path a row click takes instead of writing separate defaults. The edge case is a model with no OIDs or no rows. There the editor still has to be reset to empty entries, and the security and storm tests keep that check. The tests should pin port 1's values after the first reading, after a re-reading, and when a waiting read comes in. Two things still need a look in the new-reading scenario: what it expects for the untouched editor, and that Update with no edit now leaves port 1 as read instead of being refused.